The dialogs around opening and creating a database are rough. The file-open filter has an unclosed parenthesis, calls the files "Access database", and gives no way to see other files. Database error messages show no stop icon. On first run, the prompt uses OK/Cancel, and the user has to learn that Cancel means "choose an existing file". It should offer clearly labelled choices and say that a new database starts with sample quotations.

The filter string database_file_filter reads "Access database (*.mdb;*.sqo|*.mdb;*.sqo". The description never closes its parenthesis, and the product name is wrong. I'm rewriting it as "Sentara database (*.mdb;*.sqo)|*.mdb;*.sqo" with a second "All files (*)|*" entry, so a file with an unusual extension can still be picked. In report(), the DbError message goes through ui.message with no icon. I'm passing Ui::icon_stop so it reads as an error. Other windows are getting icons on their warnings in the same way. The first-run prompt in Main currently calls ctx.ui.message with Ui::ok_cancel | Ui::icon_question and hides the meaning of Cancel in parentheses.

I'm switching it to ctx.ui.ask with "&Create" and "C&hoose file..." button labels. The text now says the new database holds a few dozen sample quotations, which matches the create_database(default_path, true) call. The mnemonics differ (C vs h) so they don't clash. The existing check answer == Ui::ok stays as it is, so ask probably has to return Ui::ok for the first button and something else for the second. That mapping needs a look, and so does what happens if the dialog is closed with Escape: it should fall through to the choose-file path, not create a database. A test should cover the filter string's exact shape and both ask outcomes.